Several test files have drifted from the project's clang-format style. Long EXPECT_EQ calls are wrapped where the whole expected list could begin on the same line. Some short calls are split when they fit in the column limit. A template declaration sits on two lines, and a character-case table is laid out in hand-aligned columns. Running the formatter on the tree produces a diff, which adds noise to every review and can fail a format check. The tests should match what the formatter produces, with no change in what they assert.

In the station-form tests, the pour-time expectation on `built.format()` is split across two lines even though it fits on one. The `stationChoices(3, 2)` expectation puts its QStringList on a continuation line instead of after the first argument. The `DigitKeyFilter` case table is padded into three rows of hand-set columns with uneven spacing. None of this changes behaviour, but the formatter packs these differently. The same pattern appears in the other test files. There are multi-line EXPECT_EQ lists of station records, `sendMouse` release calls that now fit on one line, a `template <typename D>` declaration split from its function, and a Step initializer that the formatter wants one field per line.

I will run clang-format with the project's existing configuration rather than hand-editing. Hand edits would drift again, while formatter output is reproducible and a format check can enforce it. For the case table that means two rows of six entries, with the formatter's own column alignment replacing the manual spacing. Some results read slightly worse, such as the `pictureUnreadable` call broken inside its argument list. I accept those rather than adding clang-format off guards, so the whole tree stays under one rule.

The edge to watch is string content. The fullwidth semicolon in the pour-time literal and the Chinese text must come through byte-for-byte, and none of the comments may change. Reflowing must not reorder any initializers, and every case table must keep its count: twelve digit-key cases, three Step entries. There is no new behaviour to test. The checks are that the suite still builds and passes unchanged, and that a second formatter run leaves nothing to change.